Loading and saving the INI settings is tied to the main window's widgets. The loader pushes captions, rates, company details and fonts straight into the office page's edits, the grid titles and the caption labels, and the save reads some values back out of those edits. Because of that, the settings store cannot be built or tested without a whole page of widgets, and the configuration window has to carry those widgets around too. I want the store to read and write only the program settings, and to report whether the read succeeded. The pages should re-caption themselves from the settings when asked.

Right now `IniSettings` takes a `ProgramSettings`, an `OfficePage` and a `SettingsTargets` along with the dialogs, clock and program folder. `readDetail` fills the settings and then copies the values out to widgets: the apply-rate edits, the company and ABN edits, the expense and spare labels, the expense, income and names title maps, and the tax labels. The font load sets fonts and colours on the office edits directly. `LoadIniSettings` returns nothing, so when the file can't be read the caller only finds out through the error dialog. The tests have to inherit `RecordedTargets` and build an `OfficePage` just to see what a load did.

The cause is that a storage class does presentation work. That work also includes the fixed rules the grid applies, such as the last expense and income columns always reading "Tax Free" whatever E7 holds. I will reduce the constructor to settings, dialogs, clock and program folder. The store will read into `ProgramSettings` and write out from it, and the fonts will live in the settings as name, size, colour and style (`CompanyFont`, `OthersFont`). `LoadIniSettings` will return true when the "Detail" section is read and false after it shows "Exception : Failed to load from IniFile.". I also want the key names and their defaults in one table that the store and the configuration window share, instead of a private `read("Key", default)` list in the store. The "VAT" spelling the window writes is exactly the sort of mismatch a shared table prevents. `readDetail` then loops over the Detail keys. It reads `DateFormat` first and applies it, so today's date texts are formatted in the user's order. The interval texts still go through `WholeNumber` so that `IInt`, `RInt` and `SInt` follow them.

One alternative is to keep `SettingsTargets` and hand it over optionally. That would keep the widget dependency alive and leave two paths to test. A better split is a callback: `TConfigForm` takes a `std::function<void()>` that asks the pages to re-caption themselves from the settings after its values are applied. The main window can do the same after a load. The grid rules then move to wherever the pages build their captions. That code still needs a look so the "Tax Free" columns and the tax-label titles come out as they do today.

The edge cases to keep are these. A key that is present but empty, like ApplyRate, stays empty rather than falling back to its default. A missing E6 takes E5's text. E7 keeps whatever was stored. When an income caption is missing, its default depends on what the settings already hold, so a value the run held survives. On an unreadable file the message appears once, from the Detail read. `LoadFontSettings` must not throw, ApplyRate and Company stay empty, the fonts come back as Arial 10 with a black others colour, and `UnreadableFontKeys` stays empty. The save has to take ApplyRate, Company and ABN from the settings themselves, since there is no edit to copy them from any more.

Other places have to change as well. The main window and `TConfigForm` must stop building or passing `SettingsTargets`. `TConfigForm`'s deferred-creation constructor and the failing-to-show test subclass need the new parameter. Includes of `QLabel`, `QLineEdit`, `OfficePage` and `SettingsTargets` can go from the store and its tests.

The tests should assert on the settings only. The first-run defaults and the held income caption need covering, along with the stored keys landing in their fields, the font style and colour coming from the file, and the boolean result on both paths. For the save, the test should set plain fields and check what reaches the file. The configuration-window tests should record the settings each time the callback runs, and check that it runs once per close with every value already applied.